Every fetch an HLS stream makes (playlist reloads, segments, keys, init sections) opens a new connection and closes it after the answer. For a live stream that means a new TCP and often TLS handshake once or twice each target duration. The stream's fetches should reuse one connection while the server keeps it open, with a way to turn that off.

Today HlsStream::newGet just makes a bare HttpGet, and every HttpRequest speaks HTTP/1.0 with "Connection: close". Each playlist reload and segment therefore pays for a new connection. That is wasteful for small, frequent fetches against one origin, and it adds latency that can push segment fetches past their play time and set off a step-down. The request side is gaining HTTP/1.1 keep-alive through an HttpConnectionPool, which HttpGet takes via setConnectionPool. So the work in the stream is small. I give HlsStream a pool of its own as a member, built in the constructor with the default idle time and the stream as parent, and hand it to each HttpGet in newGet while keepConnections is on.

A pool per stream, not a shared global one, keeps the connection's lifetime tied to the stream, and closing the stream drops the connections with it. HttpGet holds the pool through a QPointer, so a get that outlives the stream does not touch a dead pool. I add a keepConnections setting, defaulting to true, for servers that mishandle keep-alive. Tests should pin that successive fetches reuse a connection when the setting is on, and that each fetch opens a fresh one when it is off.